In the page's cache view, Home and End do nothing today, so reaching the first or last cached entry takes repeated arrow or page presses. Home should select the first entry and End the last, both in the list and on screen, and the page underneath must not scroll.

The key handler `page_cache_keys` only acts while `cache_view_open` is set. Up, Down, Page_Up and Page_Down all go through `list_move` with a delta and the visible row count from `list_page_step`. Home and End fall through to `default`, which returns false, so the key is probably passed on to whatever handles it next, likely the page itself. The result is that the selection does not move and the page beneath may scroll instead. I want to catch both keys here and return true.

The simplest approach is to reuse `list_move` with a delta of minus or plus the number of items in `cache_list`. That delta is large enough to reach either end, and `list_move` probably clamps and keeps the selected row on screen the same way it does for paging, so I do not need a separate scroll adjustment. An empty list gives a delta of 0, which should be harmless, but that is worth checking in `list_move`. The test should open the view with three entries and the page scrolled. It should press End and check that `selected` is 2 and that the highlighted row shows the last path. It should then press Home and check that `selected` is 0 and the first path is shown, and finally that `page.scroll` is unchanged.